The fleet summary panel breaks when a name is long. A lone ship's fleet takes the ship's typed name, and a player can type a long one. That name, the owner's name under it, and the name of a fleet being intercepted are all shown at full length. A long one pushes the summary wider than its figures and spoils the layout. These names should be shortened to a fixed width so the summary keeps the width of its figure rows. It should still look the same when names are short.

Today fleet_summary_build puts object_get_name(fleet) straight into a plain label at font 6, with 230 passed to text_label_create_plain. I take that 230 to be a colour value and not a width limit, so nothing bounds the title. The owner line comes from player_name_label_create(2, nullptr, owner_id), which also has no width. The "Intercepting" row puts the target fleet's name into ui_stat_rows_add_row. The destination is a sector, so its name is probably not typed by players and can stay as it is. The fleet name and the intercept target can be any ship name a player typed, because a lone ship's fleet shows that name. Any of them can make the panel as wide as the longest name.

I want one limit for the whole summary, SUMMARY_NAME_WIDTH at 240, and named font constants so each cut is measured in the font the text is drawn in. For the title and the intercept row I build the shortened string with ui_text_cut from ui/ui_draw.h. Because it returns a std::string, I keep the title in a local so that the c_str() handed to the label stays valid. The owner label draws its text itself, so I pass it the width through the new last argument of player_name_label_create. I need to check that the other callers of player_name_label_create, and its default, are updated to match. The neighbouring fleet panel, the production box and the ship lists get the same treatment with their own widths. Cutting at measurement time fits better than clipping at draw time, because the label's size then comes from the shortened text and the panel layout follows it without any extra work.

I leave the sector destination uncut, and the rows for speed, ETA and mass are numbers. If a name is already narrower than the limit, ui_text_cut should return it unchanged, so short names look the same as before. What happens at the edges, such as how the cut is marked or an empty name, depends on ui_text_cut, and I should look at it before relying on it.

A test should build the summary for a fleet with a very long name, an owner with a long name, and a long intercept target. It should then check that the title, owner and intercept value each stay within 240 pixels in their font. It should also check that short names appear in full.